When appending a product's lines to a boot file fails part-way, for example because the disk is full, the file is left with some of the new lines and sometimes without its end-of-file mark. The user only hears that the lines "are incomplete". The append should be all or nothing: the file ends either with every new line or exactly as it was, including a trailing end-of-file mark. Failure messages should carry the system's error text and say what state the file was left in. If it could not be restored, they should point to its backup.

Today `EditBootFile` opens the target and walks the chosen products. Before the first line it writes, it calls `DropEndOfFileMark`. That function reads the last byte, and if it is `kEndOfFileMark` it seeks back one byte and truncates the mark away. Each line is then written on its own as "\r\n" plus the line. A write that fails after the first one leaves earlier lines in the file, and the mark is already gone by then. The only report is "cannot write ... : its lines are incomplete". Neither that message nor the open failure says why it failed.

The root cause is order: the file is changed destructively before we know the new bytes fit. I want to gather all the lines into one string first, then find where it goes. That position is over the mark if the last byte is one, otherwise at the end. The write is then split so that the part that makes the file longer is written first, at the old size. If that fails, a truncate back to the old size restores the file byte for byte, and the mark is still there because it was never touched. Only after the growth succeeds do I overwrite the mark. That write is in place and needs no new room, so a full disk cannot hit it. The head is at most one byte, because the gap between position and size is 0 or 1. Non-empty text always starts with "\r\n", so the tail is never empty.

I considered writing a temporary copy and swapping it in, as the uninstaller copy now does. But the boot file is edited in place and already has a backup, and the two-phase write above keeps it to one file with a cheap, exact rollback. Truncating to the old size is the single undo for both failure points. If the head write fails, cutting back still leaves the mark, as the earlier logic intends.

Edge cases. With no chosen lines the text is empty, so I return before touching anything; the file is still opened and created empty as before. An empty file has no mark, so position equals size. A negative size, or a failed seek or read while looking for the mark, is reported as a read failure with "nothing was appended", since nothing has been written yet. The old helper folded `size <= 0` into its result; now the caller checks `size < 0`. The error code must be taken from `os::files().lastError()` before the truncate runs, or the truncate's own status would mask it. If the truncate also fails, the result is damaged and the message names `boot.backup`.

Messages carry error text as the other files now do, in a "... failed" wording. I use `LastErrorText()` where the failing call was just made and `WindowsErrorText(error)` where the code was saved earlier. Both helpers are probably already available here; that needs a look. The per-line `RewritePathLine` handling stays inside the gathering loop unchanged.

Tests should cover four cases on a simulated disk with little free room. A failing tail write must leave the file byte-identical, trailing mark included, with "left as it was" in the message. A file without a mark and a file with one must both come out with every line and no mark. A truncate that fails must produce the message naming the backup. Selecting no lines must leave an existing file untouched.